The simulated headset peer used in our test rigs only records what the service sends it. It cannot respond by itself. Tests need it to act like a real headset: reply when the service connects, and react to each chunk the service writes. A test must also be able to make sure each reply arrives in a read of its own on a stream socket. Without that, two replies can merge into one read and the protocol handling cannot be tested reliably.

Today SimulatedPeer::Run accepts a connection, swaps it into connectionFd and bumps connections under the mutex. It then reads chunks into packets. Nothing reacts, and waiters on the condition variable are not notified from those paths. I'll add a pair of handlers, one called after each accept and one called with each received chunk. Both run on the peer's own thread. The important part is calling them outside the lock. The handlers will want to call Send, which takes the mutex, so I copy the std::function and the chunk while holding the lock, release it, call notify_all, and then invoke. Handlers are set through a locked setter, but callers should set them before the service connects so nothing is missed. On a zero or negative recv the handler is not called.

The second problem is coalescing. Two Sends on a stream socket can land in one read. To prevent that, I'll poll SIOCOUTQ on connectionFd until the send queue is empty, with a deadline. The method returns false if the link is gone or the timeout passes. Tests should pin down that a reply sent from the connected handler reaches the service, and that replies separated by this wait arrive as distinct reads.